The emulated UVC camera in the end-to-end tests cannot say how many extension-unit data packets it has accepted. A test that unplugs the camera partway through a multi-packet write needs that count, so it can pull the device after a chosen number of packets and check what the host made of it.

Today `UvcCameraFunction::ExtensionUnit` handles a SET_CUR by passing the payload to `model_.Set` and returning `Ack()` or `Refuse(kUvcWrongState)` in a single expression. Nothing remembers the outcome, so a harness that wants to detach from vhci mid-write cannot tell when the device has taken the Nth packet. I'll turn that expression into an early refusal on failure. Only after a successful Set do I bump a `dataPacketsServed_` counter, and only when the selector is `kCtlData`. A public `DataPacketsServed()` accessor exposes it. Counting every Set, or counting before the model answers, would let a stalled packet count as delivered and fire the unplug one packet too early.

The test that injects a stall should check that after one accepted packet and one stalled one the count is 1. The usbip server also has to wait for the host to read replies before detaching. The report gets a matching data-packet total, worked out from the traffic log.